The render thread can hand a log line to the main queue without allocating, but only if the text already exists as a ready-made string. Real render-thread messages include numbers such as error codes and sample times, and building them with the usual string tools allocates on the render thread. We need a way to compose a line from text plus signed and unsigned integers without allocating. Text that does not fit in a ring payload should simply be dropped.

Today the test for queueLogLineNoAlloc passes a string literal that already contains the error code. That hides the real problem. A caller on the render thread that wants to append an int32 status or an int64 sample time has nothing that avoids the heap, because std::string concatenation and std::to_string both allocate. I'm adding a fixed-capacity line builder, FixedLogLine, with a stream-style operator<< for text and integers and a view() that feeds straight into queueLogLineNoAlloc. I'm not adding a formatted overload to queueLogLineNoAlloc itself. A separate builder keeps that function's signature as it is, and the header comment only needs to point render-thread callers at the new type.

The capacity should track HandoffRing::kPayloadBytes, since anything longer is cut by the ring anyway. When an append doesn't fit, the builder keeps what fits and drops the rest, even partway through a number. The test pins this down: a filler of kPayloadBytes - 2 characters followed by 12345u must leave exactly "12" at the end. Negative values need care. The int64 case of -4294967291 is past 32 bits, and the conversion has to handle the sign without overflow. Resetting with line = {} must give a clean, empty builder.

The allocation test then composes two lines on the render thread: the AudioUnit error with an int32 code, and a sample time with an int64. It asserts zero allocations on that thread, that both are queued, and that both arrive in order after the main queue drains.